The Jet3 row tests cover every value through the data module and every edge of a block, but they use tables of fixed, hand-picked shapes. Tables with many columns are never exercised: variable-length columns mixed in among fixed ones in arbitrary order, null masks longer than one byte, and rows close to the longest a table allows. Bugs in column offsets, null-bit placement or variable-column tables could slip through. A test is wanted that builds many randomly shaped Jet3 tables, reads them back through the connection, and checks every cell against what was written.

The existing Jet3 row tests build databases with a jetdb::Database writer and read them back through db::Connection. They already have helpers for generating values: cyrillic, textLength, memoLength, expectedValue and sameValue. The tables they build, though, have a fixed column layout. That leaves the row layout code exercised only along a few paths. In a Jet3 row, fixed columns are placed by offset, var columns go through an offset table, and the null mask grows by a byte for every eight columns. Interleaving Text and Memo columns among fixed ones in random order, and going past eight columns, is where offset and bit-index mistakes would show up.

I could hand-write more fixed shapes, but the number of combinations is large. A seeded QRandomGenerator (3097) gives broad coverage and stays deterministic, so any failure can be reproduced. I'll build 30 tables. Each has a leading Long column N used for ordering, plus 1 to 24 random columns. Twenty-five columns means a null mask of up to four bytes. I'll list Text three times in the kinds array so that var columns are common and land among the fixed ones. Each Text column gets a declared length of 1 to 255. The row generator uses textLength for Text, so values run up to the declared width, and with many wide text columns some rows get close to the row size limit. Memo values come from memoLength.

Nulls appear with probability one in five. Boolean is excluded from that, because in Jet a Boolean's value lives in the null mask and it cannot be Null. Integer and Long take a random 32-bit value truncated to qint16 and qint32, which covers negative values. Single goes through float first, so the expected value is exactly representable. DateTime stays to whole days in January 2000, which keeps the comparison free of time-zone or fraction issues. Currency is written as a scaled integer. On the read side it comes back as a double, so I override the expected value with scaled / 10000.0 instead of relying on expectedValue's default. I should check that expectedValue handles every other variant the way sameValue expects.

Reading back, each table is queried with SELECT * FROM ShapeN ORDER BY N. The query must name the table exactly as it was added. I compare the row count, then every cell by column index. That relies on SELECT * returning the columns in creation order. I believe the existing tests already rely on that, but it is worth confirming. A failure message should name the table, the row, the column name and the value that came back, so that a mismatch in one randomly shaped table can be diagnosed without rerunning under a debugger.

Only this test file changes: a new private slot, tablesOfAnyShape, declared next to the other slots. If the writer or reader has limits I'm not aware of, the test will surface them rather than hide them. One example would be a maximum row size that 24 wide text columns could exceed. In that case the bounds or the reader need a look, not the assertions.

What the test pins down is that for arbitrary column counts, kinds and orderings, every written value round-trips through the Jet3 file and the connection unchanged. This includes Null placement in multi-byte null masks and Boolean values stored in the mask.